The address import decides whether to raise the bank detail anomaly by reading whether the member match was unconfirmed from shared per-application state. That hides a real dependency. The decision should come straight from this application's match result so the anomaly rule stays traceable.

Today AddressImport::raiseAnomalyOnUnconfirmedChange reads app_.unconfirmedMatch. That flag lives on the ApplicationState that MatchApplicant filled in earlier, along with skip and rejoin. So the anomaly check depends on a flag that was set somewhere else and read much later. Nothing in the ImportAddresses signature says it relies on the match at all. Since MatchApplicant is going to return a MemberMatch, and MemberImport will keep it and use match_.rejoin, the cleanest fix is to pass that same MemberMatch into ImportAddresses. AddressImport can then copy match.unconfirmed into a const member at construction. I'd rather do this than keep the flag on app. A leftover field could be read stale, or go unreset between applications.

The header needs to include ExistingMemberChecks.h for MemberMatch. The comment on ImportAddresses should say that an unconfirmed match which changes the bank details or the home address raises the anomaly. Every caller has to pass the match, and MemberImport::run is the main one. A test should check both cases. An unconfirmed match with changed bank details or home address should set identityFailedOnBank. A confirmed match with the same changes, or an unconfirmed one with no changes, should leave it unset.